The status bar tells stale stories. After Save All Matrices fails, it can still say "Done." from the processing before, which reads as success. After pasted text is not recognised, it keeps the old study's status, even though the study it described is gone. Also, tab save dialogs should open in the folder of the study shown, not wherever they happen to start.

In ShowUnrecognizedText, the manager replaces m_data, binds, resets and shows the source text, but it never touches the status. Whatever the previous study left there stays, though nothing was computed from the new text. I clear it with SetStatus(QString()) right after Reset(), the same way NewStudy now does.

SaveAllMatrices sets "Done." only on success. On the failure path it reports the file error, logs and warns, but leaves the status alone, so a "Done." from the earlier processing would read as this run succeeding. I set the shared "Matrices save error." text through MatricesSaveErrorStatus() before reporting, and the failed lambda in the other file's SaveAllMatrices does the same, so both failure paths agree. SaveReportTab passes SourceFile() to ChooseTabSaveFile, which now takes the study file and starts in DialogStartFolder. A test should check three things: a failed save leaves "Matrices save error." in the status bar, unrecognised text clears the status, and a study opened from some folder makes the report save dialog open there.